The launcher's update state is split across several overlapping fields. There is the self-check verdict with a boolean "update available", and per-game release checks that duplicate the package size beside release lists. This makes the state hard to keep consistent. Update-check results should be kept as one clear record per launcher and per game. The UPDATE ALL rows should still show the right download sizes.

The header is reworking the update state. For the launcher, the always-allocated `launcher_verdict` and the `launcher_update` bool give way to `self_state`/`self_message` plus a `launcher_update` shared pointer that is null unless some verdict offered a newer launcher. For games, the `ReleaseCheck` struct with its cached `asset_size`, and `release_lists`, give way to `game_checks` of `upgrades::update::GameVerdict` and a new `package_size(int game)` accessor. In this file, `update_all_row_state` still reads `release_checks[...].asset_size`, and `launcher_package_size` still dereferences `launcher_verdict`. Neither field will exist any more, so both reads have to move to the new state.

I route the game size through `package_size(row.game)` rather than reaching into `GameVerdict` here. That keeps the choice of the package for this computer in one place. For the launcher, I keep the null check on `launcher_update`, because null now means that no update is known, and the size must stay 0 then. The `size == 0` fallback to "downloading" stays as it is. A test should check that, with no offered update, the launcher row reports size 0 and shows "downloading". It should also check that a game row uses the checked release's package size. The removed stub `take_self_check` probably needs its callers and test stubs looked at.